Each pass of the streaming thread's wait for the next frame asks the section's wake events which one is set, even though the wait that just ended already knows which event woke it. I want the reader to carry the turn it learned from its last wake into the next wait, to keep no worse a wake-up, and still not loop over and over when two writers leave both events set.

Today FillSample calls wake.Turn() at the top of every pass, before looking at the section, then hands that turn to NextWrite and waits through Schedule.WaitFor. WaitFor answers only kWoken, not which handle fired, so the thread has to ask Turn() again on the next pass. That is probably a look at both events each time. The wait already knows the answer, so I make WaitFor take an optional DWORD* woken and fill in the index relative to the caller's wakes array. It defaults to nullptr, so existing callers stay as they are. TFrameWake gets TurnOf(HANDLE), which maps a handle back to 0 or 1 and answers kNoTurn for null or foreign handles. The pin keeps the result in a WakeTurn member, so it carries from one read to the next.

A stale turn is cheap. If a frame is written after the look, the turn moves on and the wait ends at once, costing one more look. The risk is both events being set at once. Trusting TurnOf alone would then keep waking on the already-set event. So after every kWakesBeforeTurn wakes within one read I fall back to Turn(), and on entry I re-query whenever WakeTurn holds kBothSet. The loop condition no longer checks Running(), and I still need to confirm the loop ends promptly on stop. Tests should pin the index WaitFor reports for each wake slot, TurnOf for each event, a null handle and a foreign handle, and a both-set section that does not spin.